When frames stay slow for reasons the drawing doesn't cause, such as a machine busy with other work, the frame budget keeps cutting the drawing limit until almost nothing but the player's own room is drawn. Since those frames never get cheap, the view never recovers. The cut should stop at some floor so the view stays usable.

Today frameDrawn cuts the limit to workLastFrame * budgetMs * AIM / ms whenever two frames in a row run over budget or one runs past FAR_OVER. Nothing bounds that cut. If the slowness comes from outside, each slow frame shrinks the limit further, so the copies drawn dwindle to the player's room. Giving back only happens after a frame under CHEAP, and that frame never comes. So the limit ratchets down and stays there.

I'll clamp the cut at a share of the level's first limit, budgetMs * FIRST_WORK_PER_MS, and take the max with the proportional value. A quarter seems right. It sits as a named constant next to CHEAP and GIVE_BACK, and the header comment gets the new rule. The test drives twenty 1000 ms frames. It checks that frameWorkLimit() equals startLimit / 4 and that rooms drawn stay above first / 8. It then checks that one more slow frame leaves the room count unchanged.